Saving over a file keeps that file's permissions, which is right. A save that creates a file which did not exist before should give it the permissions any new file gets: read and write for everyone, less the umask. Today a new file may come out with some other mode, which can surprise users and other tools that read it. The existing behaviour for replaced files must stay exactly as it is.

Replace_File_Content writes the content to a temporary file beside the target and renames it over the target. When the target exists, its permissions are carried over to the new file. When it does not exist, the new file probably keeps whatever mode the temporary file was created with. That is likely a restrictive owner-only mode rather than 0666 less the umask. So a brand-new file ignores the user's umask. I want the no-target path to apply the ordinary new-file mode, and the header comment should say so. The existing test only covers keeping the link and the mode of a file that is already there.

The test should pin down both sides with a small table. With no existing file, umasks 022, 077 and 002 must give 0644, 0600 and 0664. With an existing file, 0640 under umask 022 and 0664 under umask 077 must keep their own modes. The last case matters: a stricter umask must not tighten a file that is being replaced. Each case gets a fresh scratch directory so nothing carries over between them.

The umask is process-wide, so I set it just around the call and restore it before any assertion. An early ASSERT return would otherwise leave the changed umask for later tests. The failure message prints the umask in octal so a failing case is easy to read. The test needs <sys/stat.h> for umask and <optional> for the existing-mode column.